Measuring a route and applying whole-route edits costs more than it needs to on long routes. The route's length, the distance between two waypoints, the waypoint count and edits such as shifting or scaling every point are slower than they should be. I want them faster, but every reported figure (total distance, enclosed area, waypoint-to-waypoint distance, the waypoint table's sums) must stay identical to the bit, because users compare these numbers across versions. Edits must still reach every point exactly once, even after points have been deleted or their places reused.

Today `sumOfSegments` loops from `from` to `to` and calls `segmentLength` on `points[i]` and `points[i + 1]`, so every interior point is read twice. `distanceBetweennthWaypoint` calls `pointNumberForWaypoint` twice, which walks the route twice, and then walks it again to sum. `WaypointCount` goes through the `items()` pointer list even though the order does not matter. The waypoint table repeats the same "add in double, round to float" rule in its own helper. That is a second copy of the formula, which could drift from the route's.

For the length, I carry the previous segment's end forward so each point is read once. I also move the length and add-length arithmetic into one shared place that both the route and the table call. The summation order and the per-segment rounding back to float stay exactly as before. I will not reorder or vectorise the sum, because that changes the rounding and the figures stop matching. For walks that need no route order, I let the arena visit its slots in memory order. It refuses, and we fall back to `items()`, whenever a free slot lies among the points. Visiting a poisoned free slot would fault, and it would also count a point that is gone. Taking back the newest slot on discard keeps the common "delete the last point" case hole-free. The whole-route edits (`applyTransformX`, `applyScale`) probably need the same treatment, and I still need to check them. `distanceBetweennthWaypoint` finds both ends in a single walk, with the same answers `pointNumberForWaypoint` would give.

The edge cases are these. `sumOfSegments` with `from >= to` must return zero rather than read past the end. `count() < 2` still returns zero. A waypoint index that never matches must behave as before. After a delete leaves a hole, the walk must fall back. Once an add refills the slot, the in-place walk must resume without missing or double-visiting anything.

For tests, I want one that builds 3000 points with awkward pseudo-random coordinates and waypoints every 1000. It should compute length, shoelace area and the distance from waypoint 0 to waypoint 2 by the plain formulas, and expect exact equality. A second test should run transform, scale and waypoint count over three passes: intact, with a hole left by `deleteItem`, then with the hole refilled by `add`. It then checks that each point moved the right number of times. In particular, the re-added point must be moved by the last pass only.